Grid pages with more than two columns get no cross-column links between the first two columns, even though the same operation works on two-column pages. Also, only a handful of distinct grid table shapes can be registered at once. Wider grids and more table shapes should be supported.

Right now linkGridColumns returns early unless s.columns is exactly 2. It links the cell at column*rows+row with the cell at (1-column)*rows+row, which pairs column 0 with column 1. That pairing only touches the first two columns, and those exist in any grid with at least two. So the exact-equality check is just stricter than it needs to be. Relaxing it to "columns < 2 returns" keeps one-column grids out and the indexing stays in bounds, because column is still limited to 0 or 1. I'm not generalising to arbitrary column pairs, since callers only ask about columns 0 and 1.

Wider grids probably mean more distinct shapes get registered, so gTableShapes goes from 8 to 16 entries. I still need to check that whatever fills it compares against gTableShapeCount and does not rely on a hardcoded 8. Tests should cover a three-column page, where linking column 0 row r reaches column 1 row r; a one-column page, where it does nothing; and registering more than 8 shapes.